Creating a large variable tag, such as a UVW tag holding an entry for every polygon of a big surface, is slower than it needs to be. The whole data block is zeroed page by page before anything is written, and then every entry is written again right after. Large tags should come back zero-filled without that extra pass, with the same contents and the same failure behaviour as today.

Right now NewVariableTag allocates the data block with a nothrow array new and passes it to AdviseHugePages. It then memsets the entire block to zero, using at least one byte so an empty tag still gets a buffer. For a block around a hundred megabytes, that memset faults in every page just to write zeros. A caller that then fills every entry touches all of that memory a second time. I'll allocate with calloc instead. For a large request the allocator probably hands back fresh pages that are already zero, so there is no explicit pass, and a fully written tag is written only once. I can then drop the memset. The one-byte minimum for a zero count stays, and so does the null check that deletes the tag and returns nullptr. The comment on AdviseHugePages should say "touching" rather than "zeroing", because zeroing is no longer what happens here.

Switching to calloc means the memory must be released with free, not delete[]. So VariableTag's data_ needs a unique_ptr with a deleter that calls std::free, and that header needs cstdlib. It's worth checking whether any other code resets data_ with new[]. A test should pin down that a freshly allocated tag, both large and zero-count, reads back as all zeros, and that allocation failure still returns nullptr.